When the disk I/O worker is busy, for example stuck in a completion routine with its queue full, a render that ends a streamed note and starts a new one comes out completely silent. That is an audible dropout caused only by worker latency. Separately, unloading throws whenever a stream's file cannot be closed, and the plug-in has to catch it. Rendering should keep sounding no matter what the I/O worker is doing. A stream file that fails to close should not disturb reloads, program changes or destruction. The VST tests should hold the plug-in to exactly that.

The streaming fixture currently returns a `StreamRecord*` from `StartStreaming`. It plays note 60 until that record's stream file is open. The tests treat the stream closes as the engine's only throwing calls on the render and load paths. The first test fills the I/O worker's queue and sends all-sound-off plus a new note. It then expects every output channel of that render to be silent, because the close of the retired stream is refused and throws. The second test reaches into `record->openBlock.ioRefNum`, closes that reference behind the engine's back, and relies on unload throwing while the plug-in swallows it.

The root problem is that the render thread hands closes to the I/O worker and can be refused. A refusal becomes an exception, and the plug-in turns that exception into a silent block. Containing the exception is not enough. The block still drops out, and the cause has nothing to do with the audio. So I want the render call to issue no I/O call and wait for none. Streamed voices then read from a per-voice ring (`TStreamRing`), and opening and closing files is the stream service's business, never the render's.

One alternative is to keep the catch-and-silence design and retry the close on a later block. That would still cost at least one silent block whenever the worker is slow, so I'm not taking it. With the ring model, the test's expectation flips. The render that ends the stream and starts note 72 from the resident part must have energy on channel 0 while the queue is still full. After `full.reset()` lets the worker go on, the next render must sound as well.

In the test file, `StartStreaming` now returns `TStreamRing*`. "Started" means the streamed frames have arrived, not that a file is open, so its comment has to say that. The record's ref-num field is gone, so the second test gets the file reference through `plugtest::StreamFileOf(effect->Engine())`. It closes that reference and checks that reload, `setProgram` and destruction do not throw, and that `ready` returns to 1. The test names and comments should describe the behaviour and not mention exceptions. The unused `OpenStream` import should go in favour of `StreamingRing`. The helper names and behaviour in the shared test kit still need a look, to confirm that `StreamFileOf` returns the ref-num the engine will try to close.

There are two edge cases I care about. The first is the worker blocked inside a completion routine, not merely slow, with the queue full at the moment the stream ends. The test should show that the render neither blocks nor goes quiet in that state. The second is a file reference already closed when unload runs. Its close fails, and that failure must stay inside the engine, so a reload through `kControlReload` still loads. I'll keep the assertions minimal: energy above zero for the two renders, no throws, and `ready` equal to 1.